Appending to a text variable in a loop (s = s & a) is the most frequent string operation in scripts, yet the VM handles it through the same general routine that deals with chained appends like ((s & a) & b) & c. Even for a single part, that path walks the expression tree and fills fixed-size arrays of pointers and text arguments on the stack. We want the single-part append to be as cheap as possible, with unchanged behaviour: the same self-append handling, the same length limit and error, the same interrupt accounting, and the same all-or-nothing growth.

Today run_append first falls back to run_assign or run_assign_typed when the slot is undefined or not a string. Otherwise it walks down the left spine of Binary nodes, collecting the right-hand kids into an array of kAppendParts pointers, and reads each into a TextArg array of the same size. Then it copies any part whose source is the variable's own value into a held Variant, sums the sizes, checks against vm::kMaxTextLen, charges the text, and appends everything. For the ordinary s = s & a case this still builds both arrays and runs both loops for a count of one. That is overhead on the hottest path.

I plan to split the work into two parts. The tail is the same for any number of parts: alias copying, the overflow check with kOutOfStringSpace, charge_text, and the appends. It becomes append_parts, taking the slot and a std::span<TextArg>. I force it inline so each caller gets its own specialised copy. run_append keeps the type fallback. It then looks at s.x[0]: if its left kid is a Var, this is the single-part form, so it reads kids[1] into one local TextArg and passes a span of one. Anything deeper goes to append_many, which keeps the existing spine walk and arrays and is marked noinline. That keeps the arrays out of run_append's frame and code. I chose this over simply special-casing count == 1 inside the old loop, because the array setup would still sit in the common path.

There are edge cases to check. The left-kid test assumes the appender only produces this node shape when the innermost left operand is the variable itself. It is probably right, but the compiler side that builds these SCodes still needs a look. Self-append (s = s & s) must still copy before growth, and it does, because the alias check stays in the shared tail. The overflow check still covers the whole sum, so growth stays all-or-nothing. The header needs #include <span> and declarations for both new helpers.

Tests should pin down several things. Single-part appends should produce the same results as before. So should multi-part chains, in order a, b, c. s = s & s should double the text. An append that would pass kMaxTextLen should fail with the out-of-string-space message and leave s unchanged. Finally, appends to an undefined or non-string variable should still behave as plain assignments.